When a follower installs a snapshot and hits a full disk, it has already emptied its engine, so it loses data it was still serving, and a crash at that point restarts it from nothing. The install should keep the old state until the new one is complete, then replace it. A restart in any phase of an interrupted install must not apply stale log records.

Today, in raft mode, `Cluster::init` sets `engine.defer_apply` and decides `scan.apply` from one thing: whether the `raft::kInstallMarker` file exists. That fits the old install, which wrote the marker, reset the engine and reapplied records in place. I am changing the install so it stages the new indexes beside the live ones, leaving "old" readable and "books" absent after a failure. Only once staging is done does it commit to swapping the engine and the log. That commit is recorded in its own file, `raft::kInstallCommit`. If the node stops after the commit but before the swap finishes, startup has to finish replacing the engine and the log. Replaying the old log into the old engine during the boot scan would be wasted work, and it could also be wrong.

So `scan.apply` has to be false when either file is present, and I keep the marker check because I have not confirmed the new flow never leaves it behind. The full-disk test should check that the old index keeps its document, that "books" does not exist, and that the next install leaves "books" with 2 documents and "old" gone. A test that restarts with the commit file in place would pin the skipped apply.